The "Operation time" caption in the main window can be wider than its slot in some languages or with some system fonts, and it then runs under the value box next to it. The caption should always stay clear of the box and stay readable.

In retranslateUi the MachineTimeStr label gets its translated text and then adjustSize is called. adjustSize grows the label to fit whatever the text and font need. The value box starts at a fixed horizontal position, so a long translation or a wide default font makes the label reach under the box. The code works with absolute pixel positions, with the value box at 336 and the label at 244, so there is no layout that would push things apart.

Eliding the text would hide part of the caption. Moving the box would shift the rest of the hand-placed geometry. Instead I step the label's pixel size down from 15 toward a floor and stop at the first size whose horizontalAdvance fits in 336 − 244 − 3 pixels. The loop never goes below 10 px, so a very long string still ends at 10 px even if it overflows. This runs in retranslateUi, so it happens again on every language switch. The 244 and 336 figures need checking against where the label and box are actually placed. A test should set a long translation and check that the label's right edge stays left of the box.